The Statistics dialog is cramped. The recent-games table sits in the lower right corner under the two charts and only shows some of its twenty rows, so the user has to scroll to see the rest. The trend chart and the score histogram share a narrow strip next to the summary and come out small and hard to read. I want all twenty recent games visible at once, with no scrolling. The charts should get real room, and the summary should stay compact beside them, so the dialog can be read at a glance.

Right now CreateControls puts the summary in column 0 of the Filled page's grid, spanning both rows. The two charts go into a horizontal box in row 0, column 1, and the last-games table goes in row 1, column 1. The rows are stretched 5 to 4. NewChart builds each chart view and adds it straight to the layout it is given. The table's rows are 20 pixels high and the scroll bars appear as needed. The table's share of the height depends on the stretch factors, not on its content, so its twenty rows don't fit and it scrolls. The two charts split whatever is left of one column and end up narrow.

The table should be as tall as its content and nothing more. I'll give it a fixed height: the header's size hint, plus a row height times LastGamesRows, plus twice the frame width. I'll compute that after the smaller font is set, so the header hint matches the font actually used. I'll also drop the row height from 20 to 17. At 12-pixel text that still reads fine, and it keeps twenty rows from eating the dialog. Setting only the default section size is not enough, because the header's minimum section size can sit above 17 depending on style and font, and the default would then be clamped up. I'll lower the minimum to the same value. With the height exact, both scroll bars can be turned off. The columns already stretch to the width, so the horizontal bar never has a reason to appear.

For the grid I'd rather not keep the nested box. The summary, trend and histogram go in row 0, in columns 0, 1 and 2, and the table spans all three columns in row 1. The two chart columns get equal stretch, and row 0 takes all the vertical slack, since row 1 is now fixed. To place the charts as separate grid cells, NewChart should stop taking a layout and return the QChartView. The caller keeps Trend and Spread by asking each view for its chart. A full-width table also gives the stretched columns more room than the old corner spot did.

The summary now shares its height with the charts instead of spanning the whole page. I'll tighten its vertical spacing to 2 and add a small left margin so it doesn't touch the frame. Even with shorter rows, the table plus a usable chart row is probably too much for 700 pixels, so the fixed dialog size grows to 880 by 720. As a guard against the charts collapsing if the arithmetic is ever off, each view gets a 120 by 120 minimum size. The histogram title becomes "All scores", so it clearly differs from the trend's "Last N games".

The narrower chart cells also affect the chart code. The histogram's range labels like "a–b" would be squeezed, so that code probably needs fewer bins and shorter labels, and the trend axis probably needs round tick spacing. That work is separate from this layout, but I need to look at it alongside so the charts read well at their new size.

A test should pin down that every row of the table lies inside its viewport and that neither scroll bar is visible. It should also check that the charts are still reachable by the object names "Trend" and "Histogram", and that the existing filled and empty page checks still pass at the new dialog size.